When a news server connection has dropped, the download manager opens it again while handing out connections on the UI thread, so the interface can freeze while it waits for the network. The UI should stay responsive, and the time a connection waits for the server should be configurable.

Today AcquireConnections runs on the UI thread. When it picks a free slot that no worker has borrowed and whose client is no longer connected, it marks the slot as reopening, unlocks, and calls clearAbort and connect right there. A slow or unreachable server therefore stalls the UI for as long as the connection's time limits allow. I plan to move that reopen into a step on the manager's thread, in StartWaitingEntries, just before the hand-out. That step takes, for each pool, the first slot that is neither busy nor borrowed, which is the one AcquireConnections will probably take first. If that slot is disconnected, the step reconnects it. If it cannot, the step returns false and no entry is started.

After this, AcquireConnections waits for no network. A slot that drops in the short gap before hand-out goes out as it is, and its worker opens it again on its own thread. Borrowed slots are left for their borrowers to reopen.

So that those time limits are something the manager can set, DownloadManagerConfig gets a timeouts field, which Impl passes when it constructs pools_. I still need to check that config_ is declared before pools_, because pools_ is initialised from config_ after the move. The ServerPools constructor also has to accept the timeouts.

Tests should pin down three things:
- a failed reopen starts no entry;
- a stop request ends the loop;
- the hand-out path never calls connect.